The benchmark programs that time opening an 837P file and acting on its claim list each carry their own copy of the same setup. Every one of them works out the input file, generates it with the Python script when it is missing (honouring QV_BENCH_MB), times a `wc -l` floor, opens the viewer, finds the claim-list window and scans its push buttons by label. The copies have already drifted apart: the forms benchmark makes its path absolute and the others do not. I want each benchmark to state only what is particular to it, so that the shared steps behave the same everywhere and stay that way.

Today the forms benchmark reads QV_SOURCE_DIR and QV_BENCH_MB itself and defaults to 4.6 MB. It takes argv[1] or /tmp/qv-bench-forms.837p, and it shells out to `python3 bench/gen_837p.py` when a generated file does not exist. It times `wc -l` through `std::system`. It then calls `viewX12File` in Test mode, pumps events once, and looks up the "CTLD70206" window with `topLevel`. Last, it loops over `findChildren<QPushButton*>` looking for the "CMS-1500" button. The print and dump benchmarks repeat each of these steps, differing in the default path, the default size and the output mode.

I am moving each step into the shared bench helpers that the three programs already use for `Clock`, `secondsSince` and `peakKilobytes`. The new helpers are `benchInput`, `wcFloorSeconds`, `openClaimList` and `buttonOf`. They return values the caller checks rather than exiting themselves: an empty path means generation failed, a negative wc time means `wc` failed, and a null widget means the list did not open. That way each main keeps its own error message and exit code. `openClaimList` takes the output mode as a parameter because forms runs in Test mode and the others run in Interactive mode. It returns the open time through a reference argument, so the reported number still covers `viewX12File` plus one `processEvents`. I am not folding the dump benchmark's `cat` page-cache warm-up into the wc helper. Only that benchmark does it, and moving it in would change the other floors.

The forms benchmark changes into /tmp/qv-bench-forms before it runs. A relative command-line path would therefore break after `current_path`, so I still apply `fs::absolute` to whatever `benchInput` returns. That happens after the empty check, because `absolute` of an empty path would not stay empty. `generated` is still derived from argc. Once `start` is no longer declared earlier, it has to be declared at the click. With the old loop, a label that appears twice resolved to the last match. I need to check whether `buttonOf` keeps that, though it probably doesn't matter for these labels.

To verify, I will run each benchmark with no arguments, both with and without the cached input file. The reported seconds and output sizes should keep their shape. A relative path passed to the forms benchmark should still resolve. A failed generation or a missing window should still exit with 1.